The pH-destination rule is written twice: once in the host's CONCATENA_DESTINO routine and again in the demo data writer. They can drift apart, and then the demo carcass results ("EX"/"NC") stop agreeing with the destinations the host reports. Both should follow one rule.

Today `writeCarcass` decides `fitA`/`fitB` with `DemoDestination::fits`. That method picks the matured bound when the opening is matured and that bound is set, and otherwise the plain bound, then checks the range inclusively. `concatenaDestino` encodes the same rule separately in a SQL HAVING clause with COALESCE. Only the comments tie the two together. I'll move the rule into one free function, `fitsPhBounds`, over a `PhBounds` struct. `DemoDestination` then carries `bounds` instead of four loose optionals. `concatenaDestino` reads the side's readings and the active pH destinations and applies the function in C++. Calling the SQL routine from the demo writer per side would also share the rule, but it would tie each carcass to rows already in the database, so a plain function is simpler.

The cases to preserve are these. The matured/plain fallback applies per bound. A missing bound does not limit. A reading without a pH fits only a destination with no bound that applies to its opening. A side with no readings still yields NULL. `writeDestinations` and the destination table need updating to use `bounds`. A test should compare the function with CONCATENA_DESTINO on edge values, on matured and plain openings, on half-set bounds and on null readings.